Trading bots open positions on markets that are about to close, such as gold ahead of its daily break or an index before its night session. The position then sits stuck across the closure, the bot idles, and new copiers cannot mirror it. When choosing a market, bots should skip any that won't stay open for roughly their holding time.

In Bots::decide the bot walks its symbols, resolves each PricePath, and skips a market only when the path is missing or engine_.is_open(id) is false. The first open instrument becomes the account's market, and decide waits there for a signal. Nothing checks whether that market will still be open when the bot wants to exit. So a bot can pick gold minutes before its break and hold through the closure. The bot's holding time is already known: settings_.hold_ms scaled by hold_factor(sub). I'll ask the path's own calendar whether it is open at now plus that hold plus a one-minute margin.

There is a subtlety. The engine can keep a market open whatever its calendar says. If so, is_open_at(now) on the path is false while engine_.is_open(id) is true, and such a market should count as staying open. So the new check passes whenever the calendar says the market is closed now. Tests should cover three cases: a market closing inside the hold window is skipped for one that stays open, a market closing just after the window is kept, and an engine-forced-open market is kept.